The piece-drawing tests have grown into overlapping cases. The outline test and the flat-colour test paint the same glyphs twice. Bad-input handling is spread over three tests that each build their own images. Some assertions only repeat the exact texture-key string format or the cache count after a single draw. I want a smaller suite that still pins down the behaviour that matters: silhouettes, a single flat fill colour, refusal of bad input with no drawing and no caching, clipping of huge pieces, and texture sharing across sizes and scales. It should be quicker to read and cheaper to run.

Right now the file closes its anonymous namespace right after the small helpers such as `red`, so every TEST sits outside it. `PieceOutlines.EachKindHasItsOwnSilhouette` paints each of KQRBNP in pure blue and checks alpha only. `PieceGlyph.FillsOneFlatColourAndIgnoresOtherLetters` then paints a queen again in 0x336699 to check the exact ARGB value. It also gives every rejected letter its own 120×120 image, calls `paintPieceGlyph` with a null context, and runs a degenerate-size block. `PiecePainting.NothingForNoPieceOrTinySizesButHugeIsClipped` makes a fresh 64×64 image per case, and `PieceTextures.BadRequestsDrawNothingAndCacheNothing` covers the GPU side of the same idea.

The colour check fits naturally into the silhouette loop. If I paint every kind in 0x336699 and check `argb(50, 88)` against 0xFF336699 instead of checking only alpha, each piece's foot proves both that it is present and that it is one flat colour. The separate queen test adds nothing after that. I'll rename the test to say both things.

For bad input I want a single test. It draws every rejected request into one 64×64 image: bad letters and bad sizes through `paintPieceGlyph`, bad pieces and sizes through `paintPieceCairo` (I'm adding infinity to that size list), and a NaN position. It then checks once that the image is still blank and that `cairo_status` is still success. Next it paints a huge king at -5000 with size 10000 and checks that the image is no longer blank. That shows both that huge pieces are clipped, not refused, and that the context still works after all the rejected calls, which the old trailing size-40 paint was there to show. The same test then makes a grey Canvas and sends the GPU paths bad sizes, NaN and infinite positions and bad pieces. It expects `gpuCacheSize()` to be zero and the canvas to be all grey. The zero only holds if the Canvas setup starts from an empty cache, which it probably does, but I should confirm that, since the Cairo calls above it come first. Putting everything on one surface loses the per-letter failure messages. That is acceptable, because any stray ink fails the test and the inputs are few. I'm dropping the null-context call and the rotated size-1.0 call. I'm unsure whether the null-context guard is still covered anywhere else, so I should check before deleting it.

In `PieceTextures.OneTexturePerPieceAndDevicePixelSize`, the `pieceTextureKey` string checks only restate the format, and `isCached("piece:Q:60", 60, 60)` already pins the key that matters, so those go. I'll also move the 60.3 draw up so it happens before the lowercase queen. Then the "same texture serves every call" count of 1 covers rounding as well as lift and rotation, and the intermediate count of 2 is no longer needed. The scale-2.0 part stays, along with its count of 2 and the `piece:Q:62` check.

Finally I'll move the closing `}  // namespace` to the end of the file so that the tests share the helpers' internal linkage and cannot clash with test names in other files.

The suite has to keep pinning down the following. Only K, Q and B reach row 15, every piece fills its foot in the exact requested colour, nothing is drawn below the foot or at the sides, and bad requests leave pixels, cairo status and the GPU cache untouched. Huge pieces still draw. Sub-pixel size differences and display scale map to the same texture.